The main Sitepatrol window, the Open List dialog and the Delete dialog each carry their own copy of the same small Qt glue. Each one turns a vector of strings into a QStringList for a list box. The main window also has private helpers for naming menu commands and for reading a list box's texts, all or only the selected ones. The copies are easy to let drift apart, and the boolean "selected only" argument is unclear at call sites. I want one shared set of helpers that all the windows use, with call sites that read clearly. Behaviour must not change.

Today the main window's source has an anonymous namespace with three helpers. commandItem adds an action to a menu and gives it an object name from a Latin-1 string. texts converts a StringList to a QStringList through platform::toQString, reserving capacity first. entriesOf walks a QListWidget by row and collects each item's text through platform::fromQString, either for all rows or only the selected ones, chosen by a bool. TfrmOpenList::setEntries and TfrmDelete::setPages each repeat the texts loop inline with the same reserve-then-push pattern.

There is no bug here. The need is that the same conversion lives in three places, and the list-reading helper is locked inside one translation unit where no other window can reuse it. Calls like entriesOf(*lstPageList, true) say nothing at the call site about what true means. The shared window helpers already hold things like nameControl, withoutMnemonic and scaleWindowToScreen, so that is the natural home for this glue.

I'll move the three helpers there as addMenuCommand, listEntries and toQStringList. The bool becomes a scoped enum ListEntries with values All and Selected, defaulting to All, so that the common "every entry" call reads listEntries(*lstURLList). The selected case then says ListEntries::Selected out loud. I'll declare them in the helpers header with forward declarations for QAction, QListWidget and QMenu, plus includes for QStringList, string and vector. The implementation file needs QAction, QListWidget, QMenu and the platform QtText header for the conversions. The signatures use std::vector<std::string> rather than StringList. I am assuming StringList is that same type, since the existing calls mix them freely, but that alias still needs a check so the call sites in the main window and in TfrmDelete still bind without conversion. An alternative would be a template over any string container, but nothing needs that generality, and a plain function keeps the header light.

Call sites then change mechanically. buildPageListCommands uses addMenuCommand for every Internet, File and popup menu entry, keeping the same object names, captions and shortcuts. showPageList, popPageAddAllClick and popPageAddToListClick use toQStringList and listEntries. TfrmOpenList and TfrmDelete drop their inline loops for toQStringList. The main window needs to include the helpers header for this. The two dialogs likely do too, through their existing use of nameControl, but I should confirm that, and check whether their platform QtText include is still needed afterwards.

Edge cases stay as before. An empty list gives an empty QStringList. The selected filter keeps list order, because it iterates rows in order and only checks isSelected. The condition flips from "!selectedOnly || isSelected" to "which == All || isSelected", which is logically the same. The other thing to watch is that the header's free function names don't collide with anything already in the linkverifier namespace. listEntries is the likeliest clash, since the main window has local variables named entries and pages, though not that name.

A test should cover listEntries on a QListWidget with some rows selected. With All it should return every text in order. With Selected it should return only the selected texts, still in order. It should also cover toQStringList round-tripping non-ASCII text, addMenuCommand setting the object name and caption, and the main window still exposing its menu actions under the same object names.